Loading a speed track or truth file reads the whole path with no limit. Pointing it at a device like /dev/zero, an unwritten FIFO, or a huge file hangs the command or exhausts memory. It should fail promptly with a clear reason, while process-substituted pipes still work.

Right now readTextFile opens the path with std::ifstream, streams rdbuf into an ostringstream and returns true whenever the open succeeds. A character device such as /dev/zero never reaches end of file. A FIFO with no writer blocks in open. A very large file is copied into memory whole. The callers, SpeedTrack::load and loadTruth, can only report "cannot read track/truth <path>" with no reason. An ifstream can't look at the file type or open without blocking, so I'm moving to POSIX open with O_NONBLOCK and then fstat. Folders get a plain false. Character and block devices fail with "a device, not a file". A regular file whose st_size is already over the cap fails before any reading.

After those checks I clear O_NONBLOCK so a pipe with a writer is read as data arrives. A FIFO with no writer reads as empty, and the callers already treat empty text as their own error. The byte count is also checked while reading, so an endless pipe stops at kMaxTextFileBytes. A read interrupted by EINTR is retried. On any failure the text is cleared. The header gets a third parameter, why, and both callers have to append it in parentheses; they now declare why earlier and reuse it for parsing. Tests should cover /dev/zero, a directory, an unwritten FIFO returning promptly, process substitution, and an oversized regular file.